After a popup menu, text entry or message box closes, the editor's hover state is stale. The control that opened the menu still counts as hovered, and its tooltip can appear even though the pointer has moved onto another control. The tooltip should belong to the control under the pointer and should appear only after a fresh rest there, beside the pointer.

Today DeliverMenuResult resets mLastMoveTime so that a tooltip waits for a new rest. It does not re-hover, so mMouseOver stays on the control that opened the menu. Text entry commit and cancel, and message box close, only redraw. I plan to put one routine on IGraphics and call it from all those close paths. It hides the tooltip, restarts the rest timer, and, when mouse-over is on, the pointer is inside, no button is down and nothing modal is still open, hovers whatever GetMouseControl finds at mLastX/mLastY. A press in progress is left to the release, which hovers again anyway. Running the routine after OnMenuChoice handles the case where the choice opens another menu.

For the test I want the recording surface to keep each drawn text's box alongside its string. The hover test can then check that the field's tooltip is drawn just right of and below the pointer. It should also check that the field is hovered, the button is not, and no tooltip appears before the rest.